The audio thread reads the picture's current scan column through a call that blocks on the analyser's mutex. If the editor's thread is swapping in a new value array at that moment, audio processing stalls. The audio side needs a column read that never waits and still behaves sensibly.

Today getColumn takes a std::lock_guard on the analyser's lock, copies the column at the scan window's current index into destination, and returns. Its early return covers a null destination, a zero width or height, and a missing values array. The user-interface thread holds that same lock while it replaces the array and sets width and height. So an audio-thread call can block for as long as the swap takes, and that is not acceptable in a real-time callback. I'll leave the blocking getColumn in place for the callers that can wait. For the audio thread I'll add tryGetColumn, which takes the lock with std::try_to_lock. If it cannot get the lock it returns false and leaves destination as it was, so the previous column plays for one more scan step.

Both entry points will share a private copyColumn that assumes the caller already holds the lock. That keeps the bounds and null checks in one place. A true result therefore means only that the lock was taken: the early return for a null destination, no values, or a zero width or height still applies inside the copy. The audio-side caller has to switch to the new method and keep its previous column buffer intact when the result is false. A test should hold the lock from another thread and check that tryGetColumn returns false without touching destination. Once the lock is free, it should return the same column that getColumn gives.